When a document ends with a closed disclosure (a details element with a summary), selecting the whole body with Ctrl+A, cutting, and pasting back does not restore the document faithfully. The disclosure's hidden content is not shown, and the engine's delete leaves the disclosure behind. A cut followed by a paste should round-trip to exactly the original markup, with the paragraph and the whole disclosure, summary and body included.

The gesture tests already cover Ctrl+A over bodies that start or end with pictures, tables, lists, code and quotations. They check what remains after Delete, typing, or copying. None covers a closed disclosure as the last block. That case is awkward in two ways. A closed details element hides its content, so a selection painted across the body does not show D1 anywhere. The engine's own delete also does not remove the details element. So a cut can leave a stray disclosure behind, or the copied fragment can miss the hidden div, and the paste then duplicates or drops parts.

I want the whole-body cut to take the disclosure completely, hidden body included, and the paste to rebuild it. Other files handle the behaviour itself, probably in the cut/clipboard path of the window. I want this gesture table to pin down the end-to-end result rather than an internal step. Checking only for an empty body after the cut would not catch a lost hidden body on paste. The round trip exposes both failures at once.

So I add a DisclosureLast fixture: a paragraph "top", then a details element with summary S1 and a div D1. The new row clicks the end of the paragraph, presses Ctrl+A, Ctrl+X and then Ctrl+V. It expects the texts top, S1 and D1, the block order "p details", and the exact markup matching the fixture. That exact markup rules out a leftover empty disclosure or a doubled one.